Start-up is slow enough to notice, and nobody can say where the time goes. Between launch and the first title frame the program sets up SDL, opens a window and GL context, decodes every texture and font sheet, traces silhouettes, uploads to the GPU, builds procedural textures and redraws the loading bar. None of these phases is measured. I want a per-phase timing breakdown of start-up, per file where a phase runs once per asset, so the slow parts can be found and worked on. I also want a way to time start-up end to end without sitting through the game afterwards.

In Resources::load the texture loop works in two ways. A traced entry calls ImageLoader::load to get a Surface, builds a Silhouette from it, and then calls ImageLoader::makeTexture. An untraced entry calls ImageLoader::loadTexture, which decodes and uploads in one step. Because of that, for most textures I can't tell decode time from upload time. The easy fix would be to wrap each branch in a single timer, but the numbers would then mean different things for traced and untraced entries. I'd rather make every texture take the same route: load the Surface first, build the silhouette only when e.traced is set, then call makeTexture for all of them. Each phase then gets its own note, "decode", "outline" and "upload", keyed by e.path. I'm assuming makeTexture copes with a null image the same way loadTexture does today. That still needs a look, along with whether makeTexture takes ownership of the surface, so that untraced textures don't leak.

The font sheets already decode in one loop and upload in a later one, so a note around each of those two steps is all they need. The procedural textures get one note across their whole block. I also time the progress callback as "loading bar", because onProgress probably redraws the screen, and that cost could be hiding inside every asset step. Outside this file, Quenth::init gets notes around startSdl, SDL_SetVideoMode, and the cursor, pad and event-thread setup. A shell flag ends the program after the first title frame, so the whole run can be timed without interaction.

The recorder is a small StartupTrace utility with now() and note(), in one form with a file name and one without. It has to stay quiet and cheap when tracing is off. Tests should check two things. First, both traced and untraced entries still fill their slot and traced ones still get a silhouette. Second, with tracing on, every texture path produces one decode note and one upload note.